The main menu is welded to the main window class: it holds that window directly, calls its quit handler, and reaches into its cover picture to watch it being shown and hidden. That makes the menu impossible to reuse or test without the whole window. It should depend only on what it actually asks of its host window.

Today MainMenu takes a Tagtartaly& and uses it for everything. It posts commands through it, calls Command3_Click for quit, reads clientArea, sets the exit guard and asks handlersPending. It also grabs Picture4 as m_cover and installs itself as that widget's event filter, overriding eventFilter to react to Show and Hide. So the menu knows the window's controls by name. I want it to take a narrow MenuHost interface instead, which Tagtartaly implements. MenuHost provides hostWindow for parenting and sizing, postCommand, quit, clientArea, setExitGuard, handlersPending and a cover watch callback. The window then owns the Picture4 filter and reports shown or hidden through that callback, which the menu receives in a new setCovered(bool). I keep a QWidget& m_window next to m_host so the bar's parent, setFixedSize and the About dialog still have a widget.

This also lets the menu drop its tagtartaly, rendszerterfogat and report includes. Report painting moves behind window methods. The window has to clear m_coverWatch in its destructor before deleting the menu. Otherwise a Hide during teardown could call into a dead menu. A test should pin down that showing and hiding the cover still reaches setCovered, and that quit still goes through the exit guard.